When a module is created at run time or a settings page is refused, the rest of that tick's request handling (camera selection, message dispatch) should not run, but today it does. The first module added should also be heard and shown without a restart.

Today `serveSettingsRequests` calls `settingsWork.serveModuleRequests()` first and returns true on `outcome::endRequests`. That early return only ends the settings part. `serveRequests` still goes on to `serveCameraSelection()` and `dispatch->camMsgHand(currentCam)` in the same tick. Those probably act on camera state that the new module or the refused page has just changed. I move the module call up into `serveRequests`, right after `popup.evaluate()`, and return true there on `endRequests`. `serveSettingsRequests` then starts with `active` false. A `served` outcome still counts as activity through the OR that sets `settingsActive`. I could have made `serveSettingsRequests` return a three-way result instead, but hoisting the call is simpler and keeps the "end this tick" decision in one place.

Alongside this, `createStandardModule` binds the status ports when the first module is added, and `statusReceiver::bind` closes a socket that is already bound before binding again. `applyPage` also requests a picture layout, and `storePage` requests a connection when continuous recording is switched on. A test should pin down three things. When the outcome is `endRequests`, selection and dispatch do not run in that tick but do run in the next. A `served` outcome still makes `serveRequests` report activity. Adding the first module makes the status sockets listen without a restart.